When filing form 340, any text typed in the "Declaración complementaria" or "Declaración sustitutiva" boxes on page 1 goes through with no check. A mistyped mark is never flagged. The errors for a missing declarant NIF or a negative earlier-declaration number also read like internal box references ("casilla 0", "casilla 8") and not like what the user sees on the form. Stray marks should be refused by name, and the messages should use the form's own captions.

In Omple340 the declarant NIF comes from Texto(impreso, 0). The errors list gets the declarant checks and a check that campo(1, 8).ValorNume is not negative. The complementaria and sustitutiva boxes (Texto 6 and 7) are not checked here at all, so a typo such as "SI" or "x1" is never caught. The 180, 190 and 347 readers are getting the same treatment. There is a shared MarcaCasilla in casillas_importacion: it returns true for the given letter, matched case-insensitively after trimming, and false for blank. For any other text it appends "… tiene «…»: se marca con «X» o se deja en blanco." To stay consistent, I call it with u'X' for both boxes and a caption like "La casilla «Declaración complementaria» de la hoja 1". I ignore the return value because this function only validates; how those marks reach the output record is decided elsewhere and probably still needs a look in RegistroDeclarante340.

I also reword the two existing messages so they name the caption and page and drop the box numbers: "Falta el NIF del declarante (hoja 1, «NIF»)" and "El número identificativo de la declaración anterior es negativo (hoja 1)". Tests should pin down four cases: a blank box or "x" gives no error, "Si" gives exactly one message naming the box, and the NIF and negative-number texts match the new wording.